The DTLS certificate that Rtc::create makes ignores the caller's wall-clock time, so session setup depends on the real system clock. That makes it harder to test and reproduce. The certificate should follow the supplied wall_now. The unused public ice_state() accessor on Rtc should also go.

Rtc::create already takes wall_now as a system_clock time_point alongside the monotonic now. Yet it calls Certificate::generate() with no arguments, so the certificate's time bounds are probably read from the system clock. That breaks the pattern of injecting time through parameters. The fix is to pass wall_now through to Certificate::generate. The generator's signature then has to accept a time point, and its other callers need a look so they pass a suitable time too. A default argument would let the hidden clock read survive, so I'd rather make the time explicit. The failure path stays the same: a null cert still returns a Certificate-kind DtlsError.

Rtc::ice_state() only forwards impl_->ice->state(), and I'm dropping it from both the class and its definition. Any remaining callers must be found and updated first. A test should create an Rtc with a fixed wall_now and check that the certificate's validity is derived from that value, not from the current time.